Reading a large TLF or KLF drive log is slower than it needs to be, and grouping channel readings for each point is part of the cost. Today the frequency for every reading is computed up front, and each reading goes through an out-of-line call. Most readings join a group that already exists and never use that frequency. Readings should be added more cheaply, with the grouped output left exactly as it is now.

At the moment, CChannelGroups::Add takes a frequency that the caller has already computed, which costs two divisions in the band's FrequencyOf. It then probes the open-addressing table in the .cpp file. When the probe finds a slot stamped for the current point with a matching channel, the frequency is thrown away and only the rssi is appended. That is the common case, so we pay for the division and a call on nearly every reading. I want Add to become an inline template that takes a callable frequencyOf. On a hit it appends the reading and bumps readingCount_ directly. Only on a miss does it call frequencyOf() and pass the result to an out-of-line AddToNewGroup. Because the hit path has already ruled out a matching channel, AddToNewGroup can probe for the first unstamped slot without comparing channels. It also has to handle Grow. The inline path must check whether table_ is empty, since before the first Grow there is no mask to use.

In CTamrack::AddReading the onlyPositive filter still needs the frequency eagerly, so that branch captures the value it computed. The other branch passes a lambda that computes the frequency only when it is needed. The grouped results must not change. The existing randomized grouping test should still pass, and a test that compares a simulated drive against a plain walk of its blocks would confirm that the readings and frequencies per group stay the same.